When the doorlock record database file is swapped out while the server runs, for example when a backup is restored over it or the file is deleted, the record store keeps using its old connection. That connection still points at the old file, so writes fail or go nowhere useful until the server restarts. The store should notice the change before its next operation and continue on whatever file is now at the path. If no file is there, it should create one. It should write one log line saying it reopened.

Today `Open` does all the work in one block. It stats `DatabasePath` to decide whether it may create the file, opens with `sqlite3_open_v2`, creates the tables for a new file and otherwise probes the existing one. After that, `db_` is never revisited; the header even says "There is no reconnection." On POSIX a renamed-over or unlinked file stays reachable through the open handle. Operations therefore keep reaching the old inode, and the engine ends up refusing writes, probably with a readonly error. I'll split `Open` into `Connect`, which is the old body unchanged, and `OpenFile`, which calls `Connect` and then records the device and inode of the file it reached. `Open` calls `OpenFile` only while `db_` is null. Then `Run`, before each operation on an open connection, calls `ReopenIfReplaced`. That function re-stats the path and returns if the identity matches. It also returns and keeps the connection if stat fails for a reason other than ENOENT, because then we cannot tell. Otherwise it closes, logs the reopen line and calls `OpenFile`. Comparing file identity is cheap, and unlike watching for errors it also catches a swap before any failed write.

Several edge cases matter. A removed file goes through `Connect`'s creation path, so it logs the new-database line as well. If the reopen fails, `db_` stays null and the existing closed-line logging applies. The header needs the new members and an updated comment. The test should restore a backup, check reads and inserts hit the new file with one reopen line and no "readonly" line, then remove the file and see it recreated. The test is non-Windows only, since Windows refuses the replace.